Names and paths reach readers that expect UTF-8, such as a report or a terminal. On Windows these come out garbled when they hold non-ASCII characters, because the text is in the ANSI code page. Such text should reach those readers as proper UTF-8. The platform layer also has its own UTF-8 validity check, which duplicates the shared one in the core text code.

Today this Windows file converts in one direction only. NarrowFromUtf16 and NarrowFromUtf8 take Unicode text into the narrow encoding. IsUtf8 asks MultiByteToWideChar with MB_ERR_INVALID_CHARS whether a string decodes as UTF-8. Nothing turns narrow (ANSI) text back into UTF-8, so any ANSI byte above 0x7F is written as-is into UTF-8 output. Windows has no direct ANSI-to-UTF-8 call, so I go through UTF-16. I take the length from CP_ACP, fill a wstring, then size and fill the UTF-8 buffer with WideCharToMultiByte. I pass flags 0 rather than MB_ERR_INVALID_CHARS, so stray bytes do not fail the whole conversion. If either length query returns zero or less, I hand back the input unchanged; the header comment leaves bytes that cannot be converted for the caller to replace. Empty input returns at once. The header says that elsewhere the text is already UTF-8, so the non-Windows build needs a pass-through version; I still need to check where that lives.

I drop platform::IsUtf8 in favour of text::IsUtf8 in core/text/unicode.h, which the regedit-style code now also uses in place of its private IsValidUtf8. I need to check whether any remaining caller of platform::IsUtf8 depends on how Windows treats edge cases, since the shared check rejects overlong forms, surrogates and code points above U+10FFFF. Tests should pin down three things: empty input maps to empty, ASCII passes through unchanged, and a non-ASCII ANSI byte becomes its multi-byte UTF-8 form. The last one depends on the active code page.